Reading counter and balance conditions (CO.., LR_..) copies substrings into fresh QString objects again and again, and the statistic round's evaluate destroys the condition text it is handed. The wanted outcome is to read operands in place, leave the caller's condition untouched, and keep results and status-4 messages exactly as they are today.

The counter header declares get_counter_value, counter_number and balance_value with const QString& parameters. Callers therefore have to build a QString, as check_counter does with token.mid and evaluate does by calling condition.remove, before they can ask for a counter or balance. Once evaluate in the statistic round reads the operand as a QStringRef of the rest, that reference has no way to reach get_counter_value without being copied. So these three take QStringView, which binds to a QString, a QStringRef or a literal slice alike. Adding QStringRef overloads would also work, but it would double the API.

The matching implementation file also has to change: starts_with needs to take a view, and the helpers probably need views too. Nothing else should change in how names are matched. counter_number still needs at least four characters with a case-insensitive CO prefix. Tests should pin down a few things: CO05 gives 5, "co5x" gives -1, an unknown counter gives status 4, and evaluate no longer modifies the caller's string.